ScanSession exposes its engine, shortcut scanner, category selection and summaries as public members. Callers such as the CLI and tests reach into them directly. The session should own that state and give callers a narrower interface. The CLI scan should then run as a background job the way other front ends do, while the terminal still shows progress and Ctrl-C still stops the scan.

Today the CLI header declares SelectCategories against a ScanSelection reference. RunScanCommand hands it session.categories. RunScanWithProgress sets session.progress, calls session.RunScan() on the calling thread, then clears progress. Once the session's members become private (m_engine, m_categories, m_summaries and so on), neither of those works. So SelectCategories takes the ScanSession itself and calls selectAllCategories when no names are given, or selectCategory for each name. The unknown-name error path stays as it is.

RunScanWithProgress now drives a ScanJob. The job's thread posts progress through the throttle, and the caller blocks in wait. If start refuses because another job is running, the result is marked Failed with an explanatory error rather than returned empty. Tests that touched categories, engine or shortcutScanner need the new calls and accessors. A test should check that an unknown category still returns false with its message, and that a busy session yields ScanEnd::Failed.